The report-export header still declares its commands with all-caps names such as HTML_REPORT, PDF_REPORT and FILEOPEN_XLS, which read like macros and clash with the rest of the code's naming. The export and open-dialog commands should have descriptive camelCase names, and their behaviour should stay as it is.

The header declares three exports of the current report tables, each returning the opened file or an empty path. It also declares three open dialogs over the export folders. All six use uppercase names. FILEOPEN_XLS pairs with EXCEL_REPORT, so one command family goes by two names. The viewer header is being moved to camelCase as well: showCurrentReport, and ViewerActions members like exportHtmlReport and openExcelExport. So I'm renaming these declarations to exportHtmlReport, exportExcelReport, exportPdfReport and openHtmlExport, openPdfExport, openExcelExport. That way the free functions match the action slots that addExportActions fills.

I'm only changing names. Signatures, return types and the comments about empty paths and cancelled dialogs stay as they are. The definitions and addExportActions need to change in step, along with any other callers of the old names, which I still need to search for. I'm not keeping compatibility aliases, because the point is to get rid of the macro-looking names. A test should confirm that addExportActions sets all six ViewerActions entries and that each one invokes the matching command.